The dialog tests check that the About box shows the version and build, but nothing checks how a user actually reaches it. Pressing F1 in the main dialog should open the About box ("About Frostmark"). Right-clicking the dialog should pop up a menu holding "&About frostmark..." followed by "&Client directory...". These entry points are easy to break silently when shortcuts or menus are reworked, so the dialog tests should cover both: the F1 key and the context menu with its exact items in order.

The dialog test class already has a harness, CDialogHarness, that builds and shows the dialog. The About box's own contents are checked in aboutBoxShowsVersionAndBuild. I want one more slot that goes through the real triggers: a keyboard F1 and a context-menu event. The difficulty is that both block. The About box is probably exec'd modally. The QMenu popup probably runs its own loop too, or at least grabs input, until it is closed. So a plain keyClick or sendEvent would hang the test.

My approach is to arm a QTimer::singleShot of 50 ms before each trigger. When it fires inside the nested loop, the lambda grabs QApplication::activeModalWidget() or activePopupWidget(). It records the window title, or the text of each action, and then closes the widget so control comes back. The lambdas capture locals by reference. That is fine because the trigger call doesn't return until the nested loop ends. I pass the test object as each timer's context so it dies with the test. I send a synthetic QContextMenuEvent with a mouse reason at a point inside the dialog, with the matching global position. This is more direct than simulating a right click, which on some platforms fires on press and on others on release.

The assertions should pin down exact strings: the title "About Frostmark", and the two menu items in order, mnemonics included. If the menu grows later, the test should break deliberately. If the timer finds no modal or popup, the captured values stay empty and the comparison fails cleanly instead of hanging. I need new includes for QApplication, QContextMenuEvent, QMenu and QTimer.